The system solver and the Pythagoras solver each carry their own result struct mixing the computed numbers, the answer text and a show flag. They also report "leave the window alone" errors in their own way. The solvers should report their outcome in one shared form. Each window should then show the answer and set the Show button through common code, so the solvers stay consistent and the windows stay thin.

Today SystemAnswer returns a SystemAnswerResult holding optional T, TX, TY, X, Y plus a QString text and a bool showEnabled. SystemFailure returns std::optional of that struct, with nullopt meaning the window is left unchanged. The error-to-text mapping sits in a switch: TypeMismatch gives "Ошибка ввода данных!", Overflow gives "Неверный ввод данных", and any other error gives nullopt. SystemAnswer rethrows when SystemFailure gives nullopt. frmSystem::cmdMath_Click then handles the same nullopt case again by returning early. The Pythagoras solver has the same shape. I want to split out what Solve writes, a SystemWritten with only the optionals, and wrap it in the shared Outcome template from solvers/solution.h. That template carries an optional answer and a three-state ShowButton (Enabled, Disabled, Keeps). "Leave the window as it is" then becomes no answer plus ShowButton::Keeps instead of a nullopt or a rethrow.

In the source, an errorAnswers table replaces the switch, probably using wrongInputAnswer for TypeMismatch. The catch block calls failedOutcome and keeps the partial written values. storeSystemAnswer takes a SystemWritten. The form calls a shared showAnswer helper. The tests should pin three things. The answer text and ShowButton must match for each case. The partially computed values must survive a failing step. An unknown error must give no answer and ShowButton::Keeps, while a known error gives Disabled.